When another program holds the brewery register, clicking through the brewery list brings up a new "in use by another program" failure for each click made seconds apart. Only moving with the keys is told once today. The user should be told once per busy spell, and the history should be read again as soon as the register is free.

Unless the scheduler has ended, ReactionScheduler::run either defers a reaction until BusyStep has gone idle, or it runs the reaction through attempt and passes any StoreError to failed. It has no idea what kind of reaction it is running, so failed reports every failure the same way. Moving with the keys is probably reported once because the moves come quickly. Clicks seconds apart arrive after the retries of the busy spell have run, and each one shows a new box. A reaction to a cursor move only reads, so reporting it again adds nothing.

I plan to give run a Telling argument with a default of Telling::Always and pass it on to failed. The deferred lambda has to capture it too, so a reaction queued during a busy step keeps its telling. Sudregister::currentBreweryChanged asks for OncePerBusySpell. Every other caller keeps its current behaviour because of the default. I still need to check how failed handles OncePerBusySpell and when the spell resets. I don't want to suppress inside failed for every caller, because failures from writes must still be shown each time. The test gains a data row that clicks rows seconds apart, waits for the retries, and expects exactly one failure.